Today a mistyped or padded device address, such as one with a stray space or a bad part, silently turns into 255.255.255.255. The links then send the request to every device. A text that names no address should be refused, blanks around it should be tolerated, and the request links should never send to the broadcast address or to 0.x.x.x.

ParseIpv4 follows inet_addr. Every failure returns kBroadcastAddress, so callers cannot tell a refused text from a deliberate 255.255.255.255. A typo becomes a broadcast, and " 127.0.0.2" fails for no good reason. I'll return std::optional<Ipv4Address>: nullopt for anything malformed, and a real address otherwise. The parser will trim leading and trailing spaces and tabs first. Interior blanks still fail. I won't keep the sentinel and document it, because that leaves every caller one comparison away from the same mistake. Separately, WhyNotADeviceAddress returns a reason for kBroadcastAddress and for a zero top byte, or nullptr when the address is fine. Then UDP and TCP connects can log the reason and refuse to send.

Every caller of ParseIpv4 needs a look to handle the empty optional. UdpConnect will check the address first. It will also open a device socket instead of a broadcast one, and reopen it when the bound device differs. Tests should pin these cases: the trimmed forms parse, "  " and "127.0. 0.2" are refused, an explicit "255.255.255.255" still parses, and kAnyAddress and 0.1.194.0 are rejected while ordinary device addresses pass.